The JSON metadata types (version profiles, version manifest, asset index) are moving into a `metadata` namespace. The launch code still refers to them by their old unqualified paths, so it no longer builds. It needs to compile against the new namespace layout with no change in behaviour.

In `mirvane::launch`, `read_version_meta` returns `version_json::VersionMeta` and reads the file with `version_json::parse_version_meta_str` through `install::read_json_file`. `launch_game_process` falls back to `version_json::JavaVersion{"", 0}` when the profile has no Java version. All three names resolve relative to `mirvane`. Now that the types live under `metadata`, each one needs a `metadata::` prefix. The declaration of `read_version_meta` in the matching header has to change to the same return type. The install code (processors, version profile, asset index) is being requalified in the same way.

I could add a namespace alias or a using-declaration in `mirvane::launch` and keep the short names. Spelling out `metadata::version_json` everywhere matches what the install files do, and it makes it plain which layer each type comes from. Nothing changes at runtime: the same parser, the same empty-component fallback, the same spawn options. So no new test is needed. The existing launch tests only have to build and keep passing, and any test code that names `version_json::` directly probably needs the same prefix.